Flux values in the project form do not display the same way in every place. Computed columns always show exactly two decimals, but the grid formats flux through a general number formatter. Flux should be shown the same way as every other value in the boxes, by magnitude, so the columns read consistently.

Today writeColumn fills the flux field (300 + c) with FluxText, which is a locale-aware fixed two-decimal rendering. The area field next to it (200 + c) uses ValueText, which calls FormatValue and formats by magnitude. ShowGrid takes a third route: it passes flux through GeneralNumber and writes a plain "0" when the area is zero or less. So one flux figure can come out looking different depending on which code path wrote it. A fixed two decimals also hides small flux values and pads large ones.

I'll route both flux writes through ValueText, the same formatter the area already uses in writeColumn. Once nothing calls FluxText, I'll remove it and its declaration. I'll leave the `a <= 0` branch in ShowGrid returning "0", and leave the early return in writeColumn as it is. Any test that compared field(300) against a two-decimal string probably needs a look. A test should pin that field(300 + c) equals ValueText of the computed flux.